The record writers — debts, diary entries, items, budgets, warnings, scheduled postings — choose between insert, update and delete from a bare string code: "0", "1" or "2". Any other string, such as "7", "9" or "3", is accepted, does nothing and still reports success. A mistyped or stale code therefore loses a write without any error. The mode should be a closed, named choice that the compiler checks, so that only insert, update or delete can be asked for. Callers and tests should then read as what they mean rather than as magic digits.

Today every writer takes a QString as its second argument and branches on it. "0" means insert, "1" means update and "2" means delete. The tests prove that anything else falls through. setdebt with "7" returns true and leaves the relations as they were. setItem with "9" returns true and does not rename the item. setDiary with "7" keeps the old content. setFinaceBudget with "3" is marked "does nothing". Those tests pin down a silent no-op that exists only because the parameter is an open string.

The cause is the type, not any one writer. A string cannot say that only three values are valid, so each writer has to pick a behaviour for the rest, and they all picked "succeed and skip". I could add a check that rejects unknown codes and warns through the prompter. That would still leave callers passing "1" and hoping it means update, and the error would show up only at run time. A scoped enum, WriteMode with Insert, Update and Delete, removes the bad inputs altogether and makes each call site say what it does. I prefer that to named string constants, because constants would still let a raw string through.

The work is mostly mechanical but wide. Each writer's signature changes: setdebt, setItem, setDiary, setFinaceBudget, setWarn, setAutoer, and probably others built the same way. Their internal branches turn from string compares into a switch over the enum. With the enum I can let the compiler warn about a missing case instead of keeping a default arm. Every production caller that passes "0"/"1"/"2" must change too. The dialogs and forms probably carry the mode as a string field set when they open, and that still needs a look. If a mode is stored or passed as text anywhere, I need a single conversion at that edge, not scattered literals.

On edge cases, setdebt has a default empty settles list, and calls like setdebt(ctx, Delete, settled) rely on it. That default has to survive the signature change. The update path that keeps relations when it gets no choice must behave exactly as before. Only the type of the mode changes; the insert, update and delete bodies do not. The check that a failed relation write rolls back the debt must also be untouched.

In the tests, every literal mode becomes the matching enum value. In the debt, diary, item and budget tests I drop the assertions that fed an unknown code and expected success. That case can no longer be written, and keeping it in some other form would test nothing. In the debt test, an update with an empty settle list followed by a relations check remains and still proves that the relations stay.

The remaining tests should still pin down a few things. Insert assigns numbers and codes, and item numbers are not reused after a delete. Update changes columns, including create_date. Delete removes the row and any debt relations that name it. A database failure is still reported with the same prompt text. The posting-run tests for setAutoer should keep showing that update writes the schedule's date without a time and keeps the last run's result separate from the schedule's status. The build itself now catches any caller left on the old string form.